When config.json itself is made read-only (mode 0440 or 0444), a save should not quietly go through. It should be refused with "config.json is read-only" shown to the user, and tried again at each check. Once the owner can write the file again, the pending edit should be written, the warning should clear, and the file should keep its permission bits. A refused write during load should work the same way: shown at launch, then retried.

The suite already covers a write refused by a read-only folder, which is retried, and a too-many-copies failure that is not retried until a reload. A read-only file is a different case. If saving writes a temporary copy and renames it over config.json, it probably succeeds inside a writable folder even when the file is locked. That would override the owner's lock and reset the file's mode. So the save path needs to treat the file's own missing write permission as a refusal. It should report it as "config.json is read-only", count it as retryable so retrying() is true, and, once it can write, keep the existing permission bits on the new file.

The load deserves its own case. Loading an earlier form of the config triggers a write of the converted result. With a 0444 file, loadWithFault must carry that refusal through, so saveFailure() already holds the message before start(). After start(), the retry should pick it up and log "config saved after an earlier failure" exactly once.

The tests should pin these points down. The file on disk stays "One" while locked, even after check(). After the chmod back to 0640, one check writes "Two", clears the failure, and leaves the permissions at exactly 0640. For the load case, Config::load() should equal the converted config after the retry. The supervisor-level launch over a read-only file needs the same message published and a retry after kRetryInterval.